Opening the report-rights editor from a user's entry when the report dictionary has no ACCESO1 and ACCESO2 permission fields should not go ahead with a broken editor. Instead, it should open no editor and stop with a clear message naming the missing fields. A dictionary that lacks them gives the editor nothing to read rights from or save them to.

USRINFORMES opens the dictionary, Informes and SubCat as an exclusive view and then calls MAPINFORME straight away. It never checks that the Informes work area actually has the rights fields. MAPINFORME reads and writes ACCESO1 and ACCESO2, so a dictionary built without them probably fails somewhere inside the editor. The listings side is being given a similar up-front guard through CatalogueReady, which checks orders and the CODIGO tag. Here there is only one caller and one condition, so I put the check inline. I look up the area through db::workspace().area(dictionary.cInformes) and require db::fieldPos for both fields. If either is missing, I show tables::showStop with "Atención" as the title.

I still restore the view, reselect the previous area and return true in both cases, so cleanup does not change. A test should build an Informes table with only INFORME and CATEGORIA. It should then check that USRINFORMES returns true, that exactly one stop box shows the field message, and that no dialog is recorded.